Searching a record source as the user types scans the whole table with the office's LIKE on every keystroke, so it feels slow on large databases. Typing into a search should respond quickly, even on big files. The results must stay exactly what the plain LIKE scan finds: the same rows, in the same order. A database that cannot be made faster, for example because it is read-only or the disk is full, must still open and search correctly, only more slowly.

Right now Database::open connects, runs SchemaCheck::problem against the handle, and registers the shared Database in openFiles(). Nothing else is attached to the file, so every LIKE search falls back to a full scan. I want two helpers that the Database owns: a SearchIndex, a trigram index kept in the file, and a ColumnCache that holds the text columns in memory. Both are created once per open file, which fits the model where every record source naming the same file shares one Database. I don't fail open when SearchIndex::install fails; its result is deliberately ignored. Its objects go into Schema's ownObjects, flagged searchIndex, so SchemaCheck accepts a database that has them. createStatements leaves them out, because they are installed when a database is opened, not when it is created.

The cache has to stay in step with writes, so I use sqlite3_update_hook on the raw handle and forward each change to ColumnCache::rowChanged. I only forward changes to "main", so attached databases don't pollute it. The destructor has to clear the hook before it resets m_columns, or the hook is left pointing at freed memory. The index goes before the connection closes. The test should use random text: case folds (ß, the Kelvin sign, final sigma), digits from other scripts, wildcards, nulls, numbers and bytes that are not UTF-8. It should check that the accelerated search matches the plain scan page by page, in both directions.